On Wayland the main window's frame and title bar come from the compositor, and it does not honour what the window asks for. Depending on the desktop, the fixed-size window can be maximised or resized, for example by double-clicking the title bar. It may also get no title bar at all. We want the game window to keep one size, with its icon, title, and minimise and close controls, on Wayland just as on X11 and Windows. Other platforms should keep the native frame as they have it now.

Today MainWindow always builds itself with MainWindowFlags: a normal window with title, system menu, minimise and close hints and no maximise. The desktop draws the frame. On Wayland those hints are only requests, so whether a maximise or resize path exists depends on the compositor. I want the program to own the frame there. MainWindow's constructor will take a bool saying whether to draw its own title bar. When true it uses a window with only FramelessWindowHint and puts a TitleBar widget across the top. I can't keep the old button hints alongside frameless: Qt drops the frameless hint when any title-bar button hint comes with it, so the frameless case gets its own flag set. The caller presumably decides with drawsOwnTitleBar(), which checks for the wayland platform.

For layout I set the top contents margin to TitleBar::heightFor(fontMetrics()). QMainWindow then places the menu bar and the client area below it, and settledClientSize still measures the real client area. The bar is a plain child and no layout positions it, so I override resizeEvent and give it the full width at the top, with the margin as its height, before passing the event on. When titleBar_ is null nothing changes.

The window-creation code also needs work: close requests must still get through while an application-modal box is open, and fixed-size windows must stay valid on Wayland. Tests should check that the window is frameless, that the bar spans (0,0) to the full width at heightFor height, that the menu bar's top equals the bar's height, and that the client area starts just below the menu bar. They should also check that double-clicking the bar never maximises or resizes and never closes the window.